Several modelling operations on the current selection cannot be triggered as host commands today. These are offset, capped extrusion, conform, the nine modifier kinds, bone creation, skinning and going back to skin. Hosts need to invoke them the same way as the other host commands, with a stable command id each.

The HostCommand enum ends at kHostRightMouseMenu, and kLastHostCommand aliases it. Anything that loops over or bounds-checks host command ids probably relies on that sentinel. The new modelling operations on the selection have no facade command id, so a host has no way to reach them. These are OnExtrude's offset and capped modes, Conform, OnAddModifier with kinds 1 through 9, CreateBone, SkinSkeleton and BackToSkin. I'm adding them as one block of entries after kHostRightMouseMenu. That keeps every existing id at its current value, which matters if hosts have stored the numbers. I order the modifiers to match the ModifierKind order (smooth through triangulate). That way the dispatch can map each to a kind by offset from kHostSmoothModifier instead of through a separate table.

kLastHostCommand has to move to kHostBackToSkin, or the new ids fall outside any range check. The dispatcher still needs a look to confirm it handles each new id and maps the offset and capped extrusion to OnExtrude's 2 and 4 values. A test should pin the values of the existing ids, check that kLastHostCommand equals kHostBackToSkin, and check that each modifier id maps to the intended kind.